When connecting, the name-server setup refuses to go ahead whenever anything other than this user's own regular file sits at the resolv.conf backup name. A stale link or pipe that this same user left there therefore blocks DNS registration, and the connection fails, even though nobody else's original is at risk. Only an entry that belongs to another user should stop the connection. That entry holds that user's original from a crashed run, whatever kind of entry it is. This user's own leftovers should be replaced by name and never followed.

Today RefuseForeignBackup returns early only when nothing exists at the backup name, or when KtIsOwnRegularFile says the entry is a regular file owned by the effective user. Everything else logs "was not made by this program; leaving it and resolv.conf alone" and throws KtErrorSystemCommandFailed. That makes the file's type the test, when ownership is what matters. The reason to refuse is that another user's crashed run may have left its original there. A link or pipe this user left is no one's backup, and the code that follows already replaces the name without following it, so refusing only blocks the connection for nothing.

I want a helper that lstats the name, so a link is not followed, and reports whether it exists with an st_uid other than geteuid(). The refusal then hinges on that alone. I'll declare it next to KtIsOwnRegularFile and KtPathExists. A missing entry, including a failed lstat, gives false, so nothing is refused. I'm tying the check to the effective uid, matching the existing helpers. The log text becomes "belongs to another user; leaving it and resolv.conf alone", and the comment should say what happens to this user's non-backup entries.

The HostSafety test needs to follow the new rule. Its link and pipe cases now chown the planted entry to kOtherUser, so they stay refusal cases. The test is renamed ABackupOfAnotherUserIsNeverReplaced, and it expects the new log line while still checking that the connection ends Disconnected, the error code, the untouched resolv.conf and each entry's survival. The test already skips unless run as root. Own on a symlink must change the link itself and not its target, which is worth checking in the test helper. A separate case probably belongs alongside: this user's own link or pipe at that name gets replaced, not followed, and the connection goes on.